The program can't run in a browser today: when input isn't scripted, the host always opens an SDL window. For a browser build, the program should draw to the page's canvas and take input and sound from the page. Saved files should also persist in the browser's storage.

In `run`, a headless script picks the headless backend. Every other case calls `make_sdl_backend(options, result.error)`, and a null backend returns early with the error. A browser build has no desktop window, so this branch needs a different backend there. I'll choose it at compile time with `__EMSCRIPTEN__` rather than adding a runtime option. The SDL path never makes sense in that build, and a preprocessor guard keeps the web header out of native builds. The web backend takes the same `(options, error)` shape, so the null check and the `run_on` call stay as they are. Headless scripting still wins over both.

The web backend lives in its own new file, which talks to a page-side host object for drawing, input and sound. Files are another problem. Whatever the program writes lives in memory until the page persists it, so `Backend` gains a `drive_changed` hook, which does nothing by default. The file layer calls it after a successful close, remove, rename or mkdir. A failed operation must not trigger a write.

Tests should pin two things. A native build still picks SDL or headless exactly as before. And `drive_changed` fires only on success, never when `close` returns `kInvalidHandle`.